When two workstations edit the same patient, the later save silently overwrites whatever the other workstation stored in the meantime. Nobody is told, and the other workstation's change is lost. A save should notice when the stored patient data changed elsewhere since this window last read or wrote it, and ask the operator whether their entries should replace the stored ones. If they decline, nothing is written and the window shows what is stored. If nothing changed elsewhere, nothing is asked.

Today SaveFields compares the current fields with written_ and stops if they are equal. Otherwise it sets written_ to the new fields and queues a plain RecordWrite::SavePatient with only the id and fields. The write carries no idea of what the window started from, so the database layer cannot tell a stale save from a fresh one and overwrites whatever is there. I want the write to carry the fields the window last knew, which is written_ before I update it. The queueing therefore moves ahead of the assignment. PatientRecords::SavePatient can then compare the stored row against that base under the write lock and refuse with a conflict when they differ.

When the writer reports a conflict, it lands on the UI thread through a new conflict event. There I ask with MessageBox, kCaution and MB_YESNO, using the German text the test expects. On yes I queue the same fields again without a base, so the save goes through unconditionally. On no I reload the patient from Records() and set written_ to the stored fields. I also hand them to the form through a callback, so the edit fields show the other workstation's values. I skip the reload if the write concerns a different patient than the one now open, or if there are no records. If the stored row already equals the new fields, the database layer treats the save as done, so no dialog appears.

The test should cover several steps. A change elsewhere followed by a "no" answer leaves the stored town untouched and the field shows it. A "yes" answer overwrites. A save with no change elsewhere asks nothing. The version list keeps every town.